Two problems with the message-base tool commands. First, `list` and `read` print From, To and Subject exactly as stored. A tab or newline inside one of those fields breaks the tab-separated listing and the "Key: value" output that scripts parse. Those fields should be escaped on output. Second, `mark-read` and `delete` modify the base while the tosser may be writing to it. Users should be able to name the tosser's busy flag file and an optional wait time, so the tool waits for the tosser to finish or gives up, instead of racing it.

Right now `CommandList` builds each row by joining number, reply-to, read state, ISO date, from, to and subject with tabs. `CommandRead` prints "From: ", "To: " and "Subject: " lines. In both cases the header strings go through unchanged. A subject with a tab in it shifts every column after it, and one with an embedded line break creates a fake extra line in the `read` output. Consumers cannot tell these apart from real structure. So I will wrap each of the three header fields in an `EscapeField` helper, probably kept alongside the other string helpers. It has to escape tab, CR and LF, and the backslash itself so the output can be decoded without ambiguity. Date and address text come from our own formatters, so they can stay as they are.

The writing commands open the base read-write straight away. Nothing coordinates them with the tosser, which probably holds its own busy flag file while it runs. I want a shared mechanism in a new core header, `TosserWait.h`. `TakeTosserFlag(args)` pulls `--flag FILE` and `--wait SECONDS` out of the argument list before `TakeSpec` runs, so the positional count check of exactly one argument after the spec still works. `WaitForTosser(reason)` is called only after the number has parsed. That way bad usage fails fast without waiting. It then blocks while the flag exists, up to the wait limit, and fails with a message naming what it was trying to do. The reason text is Russian, so I pass it through `Utf8ToAnsi` to match the console code page. Keeping the flag state inside the helper avoids threading extra parameters through each command. The usage strings need updating to show the optional options.

Edge cases I need to handle. `--wait` given without `--flag` should probably be a usage error. With no flag given, the wait must be a no-op, so existing callers behave exactly as before. Any option arguments left unconsumed must not be miscounted as positional ones.

Tests should pin down several things. A subject with a tab, a newline and a backslash must produce the escaped form in both `list` and `read`. `mark-read` and `delete` without `--flag` must work unchanged. With a flag file present and a short wait, the command must fail without touching the base. With the flag removed, it must proceed.